The fast twelfth-turn sine and cosine exists only for the x86 kernels (AVX2 and AVX-512). Its constants, tables and polynomial live in the x86 operations header, so the NEON kernel cannot use them. The NEON kernel should get the same fast, accurate sine and cosine, with the same accuracy against the C library, and the code should not be copied per target. The test comment and the tap-bank documentation should name NEON with the other kernels. The hour-long engine agreement claim should be limited to the x86 paths.

Today the x86 operations header holds all of the sine and cosine code: the split constants for sqrt(3)/2, and the four 16-entry aligned tables (twelfthSine, twelfthCosine and their Low corrections). It also holds the lane-by-lane librarySinCos fallback and twelfthTurnSinCos. That function rounds phase·6/π to k and subtracts k·π/6 in three parts to get an exact rest. It then runs two degree-4 Chebyshev polynomials in r² and combines them with the table values through fused multiply-adds. Everything a NEON kernel would need is tied to a header that includes immintrin.h, so ARM builds cannot reach it.

The algorithm has almost nothing x86-specific in it. Only three things depend on the target: nearestInteger, fused, and the table access through lookUp and lowPart. I will move the constants, the tables, librarySinCos and twelfthTurnSinCos into a shared inline header, dsp/simd/TwelfthTurnSinCos-inl.h, which each target includes. The x86 file then includes it and keeps only the primitives it supplies. Those are lookUp (a permutation on AVX-512, a gather on AVX2) and lowPart. The other way, a NEON copy of the whole routine, would let the polynomial coefficients and split constants drift between targets. It would also double the places that tools/sincos/sincos-coefficients output has to be pasted into.

The AVX2 branch of lowPart has logic NEON will want too. It compares the value against ±rootThreeHalves and gives the matching ±rootThreeHalvesLow, because only sqrt(3)/2 carries a correction. NEON most likely has no single-instruction 13-entry lookup either. So I will turn that comparison into a shared rootThreeLowPart(value) and have AVX2's lowPart call it. The AVX-512 branch still reads twelfthSineLow and twelfthCosineLow with lookUp. The doc comment on lowPart loses its remark about sqrt(3)/2, since that now belongs with the shared helper. Once librarySinCos leaves, nothing here should still need <cmath>. Before I drop the include I still need to check that no other code left in this file uses std:: maths.

The edge cases carry over unchanged, but the shared header must keep them. Phases stay in [0, 2π), so k runs from 0 to 12. Row 12 in each main table is the first row repeated, and the rest of the 16 slots are zero-filled because the declarations give fewer initialisers than slots. The Low tables have fewer initialisers, and the entries left out are zero, which is what the remaining twelfths need. The three-part π/6 split must stay as it is: its first two parts are short enough that k times them is exact, which keeps r exact where the result crosses zero. Any NEON lookUp must also return zero outside the 13 used entries, or at least never be asked for them.

Outside this file, the NEON kernel's operations header has to include the shared header and supply nearestInteger, fused, lookUp and lowPart for its vector type. I still need to look at what it does for sine and cosine today; probably it calls the library lane by lane. The VectorTapBank comment should list NEON among the kernels whose own sine and cosine differ from the library's by up to an ulp. Its agreement sentence should say "any x86 path", because the hour-long EngineAgreement run has been done only there.

For the tests, the VectorKernelSinCos agreement test should now run on NEON. Its comment should record NEON with AVX2 and AVX-512 at 89.0 % identical doubles, and it should keep the bound of differentDoubles below 0.12 · 2 · count. That bound is what catches a correction off by one ulp in one twelfth of the turn, which the comment says drops the share to 85.5 %. It would also be worth pinning the values at k = 0, 6 and 12 and at the ±sqrt(3)/2 rows, where rootThreeLowPart decides the sign.